The font baker tool keeps its own private table of the Unicode ranges it bakes into per-slot pictures. Those are the same ranges the game's texts look glyphs up in, but the two copies are maintained separately. If one is edited without the other, the baker writes pictures whose ranges or file suffixes the game does not expect, and glyphs silently go missing or end up wrong. The baker should always bake exactly the ranges and suffixes the engine uses, with no separate list to keep in sync.

Right now the baker defines a local TRange struct with First, Last and a C-string Suffix, plus an eight-entry Ranges array. The array runs from 0x0020–0x007E "00sdl" up to the icon range 0xE000–0xE00F "90bi", and IconSlot 7 points at that last entry. BakeRange indexes Ranges[slot] to get the code points and the picture-name suffix. Run fills every slot from Ranges.size() when the user gives none. Nothing ties this table to the engine's lookup table, so the two can drift apart.

I'll include texts/EngineTexts.h and use the engine's table directly. I alias TRange to the engine's TCodeRange so the rest of the file keeps compiling unchanged. BakeRange calls CodeRange(slot), and the default slot loop runs up to RangeCount. The engine's Suffix may be a string_view rather than a const char*, so I wrap it in std::string before appending it to options.Name. Keeping an alias is less churn than renaming every use. Generating the baker's table from some shared data file would be heavier than needed, since the tool already links the engine. IconSlot stays a local constant at 7. I need to check that slot 7 in the engine table is still the icon range, because if the engine reorders its slots this constant breaks quietly.

I also need to check that CodeRange handles out-of-range slots. User-supplied slots probably still get validated somewhere in Run against the slot count, and that check should use RangeCount too. A test should compare the baker's output names and spans against CodeRange for every slot. That pins down that each suffix and First/Last pair matches, and that defaulting to all slots bakes exactly RangeCount pictures.